The WebRTC manager keeps its live call pipeline in a member called m_session and builds it through startSession(). But the object it holds is a CallPipeline, and the manager's public accessor for the underlying GStreamer element is already called pipeline(). Readers of the negotiation code, the pipeline callbacks and the manager have to keep translating "session" into "pipeline". The naming should say what the thing is, everywhere it is touched. Behaviour must stay exactly the same: no change to call setup, renegotiation, ICE buffering or teardown.

Today CallNegotiation reaches into its owner through the friend declaration and reads m_owner.m_session in several places. createDescription and setRemoteDescription take it by reference. addToPipeline dereferences it. addIceCandidate and addPendingIceCandidates check it for null, and addIceCandidate also checks remoteDescriptionSet before buffering candidates. When the offer's Opus payload number differs, setRemoteDescription releases the current pipeline and calls m_owner.startSession(opus) to rebuild it. The object behind all of this is a std::shared_ptr<CallPipeline>. Calling it a session is misleading next to CallPipeline's own member named pipeline and the manager's pipeline() getter. I want one consistent name: m_pipeline for the member and startPipeline for the builder.

This is a pure rename. In this file I only swap identifiers and leave every statement's shape alone. setRemoteDescription keeps a non-const reference, so std::exchange(pipeline, nullptr) still clears the owner's member before the restart. createDescription keeps its const reference and its queued null completion. I considered also renaming the local variables called pipeline, but they already match the new member name, so nothing else here needs touching.

The rename has to be applied in every other place that uses the member. The header declares m_session, startSession and hasPeerConnection, and CallAudioControls is constructed with a reference to the member. The manager implementation uses it in the destructor, createPeerConnection, startSession itself, hasRemoteDescription, hasRemoteAudioTrack, pipeline() and close(). CallPipeline's queued callbacks compare manager->m_session == self in post() and set remoteTrack through it. If any of these is missed the build breaks, because the old name no longer exists. That makes the compiler a sufficient check, so there is no risk of a silent half-rename. I still need to look at whether tests or other friend classes name m_session or startSession directly.

The existing behavioural tests should keep passing unchanged, since no logic moves. Those tests cover hasPeerConnection, hasRemoteDescription, pendingIceCandidateCount, alivePipelineCount, and the payload-mismatch restart that keeps buffered candidates. The payload-mismatch path matters most to re-run. It depends on the reference binding to the owner's member and on the post() identity check that drops stale callbacks from a released pipeline.